Stream entries queued from a server whose address carries no PlaySessionId play without any server play session. Their progress and stop reports then have no session to refer to. When such an entry is about to play, a session should be opened for it. The entry should stream with that session and keep it for its reports and for later plays.

Today a MediaItem keeps eight fixed strings, plus `itemJson` and `CoverArt` behind its mutex. Nothing records a play session opened after construction. The player will ask the server for a session just before the load, in an mpv "on_load" hook. That is better than asking when the entry is queued, because sessions would then be opened for entries that never play. The opened id has to live somewhere that both the reporting code and a later replay can read. The entry itself is that place, since it is a shared reference object and can be touched from several threads. So I add `openedPlaySessionId` with a getter and setter that take the same mutex as the other mutable fields, and I update the header comment to say so.

The field is not encoded into the JSON form. A session belongs to a run of the app and should not outlive a restore. A test should pin down that it is none at construction and after decoding, and that it reads back after it is set. The player tests should check that an entry that already names a session, or that fails to get one, plays from its own address unchanged.